A settings request to the camera can hang well past its reply timeout when the server sends its reply slowly. Each byte may arrive within the limit while the whole reply never finishes. Get and set exchanges should fail once the whole reply has not arrived within the configured timeout, however the bytes trickle in, so that a slow server cannot stall a caller.

Today read_all loops on recv until it has n bytes, and it fails on an error, timeout or end of stream. Whatever timeout applies is per call or per byte, never for the whole reply. A server that sends one byte every so often therefore keeps GetSection or SetSection waiting indefinitely. I want one deadline covering the whole exchange, taken once before the request is written. Every read in that exchange shares it, so the head and the text together must come in by then. Resetting a receive timeout on the socket would not do this, because it restarts with each byte. So read_all takes an optional absolute deadline in monotonic milliseconds, and reply_deadline computes it from reply_timeout_s. Before each recv, read_all polls for the time left. It returns false when the time left is zero or less, or when poll reports nothing ready. If poll is interrupted by EINTR, it loops and recomputes the time left. A default of -1 keeps the other callers, such as the test server's read_all, as they are.

The test server needs a configurable delay between bytes sent in pieces. It should also stop sending once a write fails, so it does not keep writing after the client has gone. The test sets the timeout to 1 second and the per-byte delay to 50 ms, with a text of roughly 70 bytes. It should pin down that GetSection returns -6 (the head arrived, the text did not), that the call ends well under 2.5 seconds, and that the lookup of s0_fps falls back to -1.